Calibration masters are checked against the lights only for size, CFA layout and CFA phase. So a monochrome master can be applied to color lights, or a color master to monochrome lights, with no error. The master then gives the lights colors of its own. Such a mismatch should be rejected with a clear message naming both color plane counts.

Today, FrameCalibration's Layout records width, height, cfa and the two phases. validateFrame compares a frame against those values and nothing else. Both apply and the master build go through it. Nothing checks whether the frame is grey or color, so a master whose plane count differs from the lights' passes silently. I'll add a planes field to Layout and a planes parameter to validateFrame and apply, ahead of cfa. When they differ, it throws "%s frame %d has %s, expected %s", with colorPlanesText giving the text for each side. The check runs only when layout.planes is above zero. A cache written before this field existed will read back 0, and it shouldn't start failing.

The loader has to pass the count through. It should compute it with colorPlanes(channels, cfa), hand it through finish into calibration->apply, and store it on LoadedFrame. prepare fills layout.planes from the first light, and buildMaster checks each dark or flat frame against it. The cache reading and writing code also needs a look, to confirm that planes round-trips and that old caches come back as 0. A test should check four things: a grey master on color lights throws with both texts, matching plane counts still pass, CFA lights keep their existing checks, and a layout with planes of 0 skips the check.